On the QR code scanner screen, the white close button and the title and hint texts at the top are hard or impossible to read when the camera shows something light, such as a white wall or a bright document. The top controls need a darker backdrop so they stay legible over any picture. They also need to be placed correctly within the safe area, with the text block centred and wrapping to the screen width, and they must stay in place when the view lays out again, for example on rotation or a change in the safe area.

Right now setupViews only creates constraints. The close button sits under the top of the safe area, and the stack view holding titleLabel and hintLabel hangs from closeButton's bottom anchor with a leading inset of 5. In this view layer, constraints appear to be data only and nothing resolves them into frames, so the controls are probably never placed where the constraints say. Nothing behind them darkens the camera feed either, so white text over a bright scene blends in.

My plan is to add a non-interactive, semi-transparent black view inserted at index 0, so it stays behind the controls and does not swallow taps. Alongside the constraints I will set the frames by hand from the same rules. The close button goes in the top-trailing corner of the safe rect. The stack view starts 5 from the leading edge, and because it is centred it also gets 5 at the trailing edge, with its width clamped to zero or more. Both labels get preferredMaxLayoutWidth set to that width so intrinsicContentSize reports the wrapped height. The shade runs from the top of the bounds to 12 below the stack. A real constraint solver would be a much larger job. Redoing this layout in viewDidLayoutSubviews, guarded against a null close button, stack view or shade, keeps it correct after rotation or inset changes. I am also setting the close button image to scaleAspectFit so it does not stretch inside its frame.

A test should check the close button frame against the safe-area insets, check that the stack width equals the bounds width minus 10, and check that the shade bottom sits 12 below the stack and stays behind the other subviews.